The File menu offers no way to drop unsaved edits and go back to the text on disk. Users want a "Revert to Saved" command for this. It should confirm before throwing changes away, should not lose the saved version while the question is open, and should report any failure.

The window controller already handles save, close and outside-change questions, each through a confirmation box. There is nothing for reverting, though. So I am declaring two members in the header. canRevertDocumentToSaved is const and holds only when the document has a fileURL, has edits, and is not in the middle of reading its file again. validateMenuItem can call it for the new revertDocumentToSaved: action. I am also adding that action to the menu's window-level action list. revertDocumentToSaved asks Revert / Cancel, with Cancel as both the default and the escape button. While the question is up, the autosave is held through a scope guard, so an autosave can't write the edits over the saved file before the user answers.

The document or the window may go away during the modal question, so I guard both with QPointer and also check isClosed. On failure I show the error together with the note that the text stays as it was. If the window left full screen for the revert and the revert fails, it goes back to full screen. Tests should cover four things: the menu is disabled for an untitled or unedited document, Cancel leaves the text untouched, autosave is released afterwards, and a failed read shows the warning.